Headless video renders to .mkv are meant to be the lossless, bit-exact copy for editing, but today both kinds default to 1280x960. Users must remember to pass --video-size=320x240 to keep the mode's own picture. The .mkv also uses FFV1, which many editors and players handle poorly. The wanted outcome is that each kind gets a sensible size when none is asked for: .mp4 stays at four times the picture, and .mkv keeps the picture's own 320x240. The .mkv should also hold a lossless stream that more tools can open. Help text and messages should match.

Today VideoSize carries hard defaults of 1280 by 960. HostOptions holds a VideoSize value, so the program cannot tell an asked-for size from no size at all. VideoWriter::open and VideoCapture::open take that value as it is. To give each kind its own default, "no size" has to be expressible. I'll make the option a std::optional<VideoSize> and let open take an optional that defaults to nullopt. A new defaultVideoSize(VideoKind) fills it from the path's kind: four times the picture for .mp4, the mode's own 320x240 for .mkv. Both kinds sharing one default value is exactly the thing I'm undoing, so I'll zero the struct's members so a stray default-constructed size is not mistaken for a real one. parseVideoSize's bounds of 7680 and 4320 become kMaxWidth and kMaxHeight, so the limits live in one place.

For the .mkv picture I'll switch from FFV1 to H.264 in RGB at qp 0. That keeps the copy lossless and bit-exact, and more tools can open it. The FLAC sound at the card's own rate stays. H.264 may not take every size in the allowed range. So open should try the picture's encoder at the chosen size before it reports success, and fail with problem() rather than part-way through a render. The private addWholeFrames helper moves into Impl or goes away.

Other pieces follow from this. The video capture help text and the --video-size doc need rewording. VideoCapture's signature changes. The benchmarks become "default" runs for both kinds. Tests should pin down three things: defaultVideoSize for each kind, that open without a size gives 1280x960 for .mp4 and 320x240 for .mkv, and that an .mkv decodes back to the exact source pixels. An encoder refusal of an awkward size should come back as a problem() from open.